The return type of the paced and burst send functions is called `SendTotals`. The name says little about what it counts, and it reads inconsistently next to the naming used across the send path, which is being tidied up at the same time. Callers should see a clearer name for the per-call packet counts that `send_paced` returns. Behaviour must not change in any way.

Today `send_paced` and the helper `send_in_bursts` both return `Result<SendTotals>`. `send_in_bursts` builds a default `SendTotals` and fills it while it walks the `SendList` in batches of `kBatch`. `send_paced` returns an empty `SendTotals{}` when the list is empty, before any socket check runs. The name mixes poorly with the rest of the send path, where other names are being made more descriptive at the same time, such as `add_packet` becoming `add_to_send_list` and `FrameWriter` becoming `FrameSink`. So I rename the type to `PacketTotals`, because it holds counts about packets. The signatures, the early return for an empty list and the local `totals` all change to the new name, and I reflow the parameter continuation lines to match.

This is a rename only: the members, pacing, segmentation handling and error paths stay the same. The type is probably declared in a header, which has to change too, and every caller that names `SendTotals` still needs a look. A temporary alias is possible, but a clean rename keeps the code tidy. A test should pin down that an empty list still yields zeroed totals and that a normal send gives the same counts as before.